The number fields in the editors accept only a decimal point. A user who types "12,9" or "2,5" in a locale that writes a decimal comma gets the value thrown away. A whole-number field also holds what is typed only to the 32-bit integer limits, not to the range the value is allowed, so "1001" or "99999999999" is stored far outside the range of a text size or line width. The sample preview reads these fields the same way. Fields should accept either separator, keep each value inside its own allowed range, and work for real-valued fields as well as whole numbers.

Today the whole-number conversion takes only the typed text. It trims blanks, drops any fraction toward zero, gives 0 for anything that is not a number, and clamps to the int limits, so "99999999999" becomes 2147483647. A comma is not a separator, so "12,9" gives no number. The sample painter reads its text size through a separate written-form reader with a default of 0, and its pen through the whole-number conversion with no bound. Nothing ties a field to the limits the model places on that value.

The fix I want is for the conversion to take the value's range. Whole-number reading gets a range argument, and there is a real-number counterpart that also takes one. Both treat a single comma as the decimal separator. Passing the range at each call site is better than one shared clamp, because a text size and a line width may differ, and the core range definitions are already the place those limits live. The sample painter should then read text size as a real held to the font-size range, and the pen as a whole number held to the line-width range. Other callers of the whole-number conversion will need the new argument too, so each one still needs a look to pick the right range.

The edge cases need care. A mix such as "1,2.5", or two commas as in "1,2,5", is ambiguous and should give 0 rather than a guess. A negative comma fraction like "-3,7" still truncates toward zero, to -3. Blanks around a comma value, as in " 1,25 ", are still trimmed. Values past either end are held at the bound: "1001" gives 1000, "5000,5" gives 1000.0, and "-1e300" gives -1000.0, so exponent forms must still parse before clamping.

The tests pin this down in two parts. The whole-number cases run against the font-size range and cover comma fractions, the mixed-separator rejection, the largest value 1000, one above it, and the former 32-bit extremes, which are now held at plus or minus 1000. They keep the round trip check: writing a stored number to the field and reading it back gives the same number. A new real-number table runs against the line-width range and covers point, comma, negatives, whole input, non-numbers, double commas and both bounds.